Every caller that waits on worker frames has to turn its deadline into a millisecond count, clamp it to int, and check for expiry itself before calling ReadFrame. That boilerplate is repeated and easy to get wrong. ReadFrame should take the deadline directly, so callers need no conversion.

In the image-receiving loop, each pass works out the milliseconds left until `deadline`, rounding up with `std::chrono::ceil`. If that is zero or less it returns `broken(ImageOutcome::Stalled)`. Otherwise it clamps the value to `std::numeric_limits<int>::max()` and hands an int timeout to `ReadFrame`. A `ReadStatus::TimedOut` result goes down the same stalled path. So the timeout arithmetic sits with the caller, and any other caller probably repeats it. I want `ReadFrame` to accept the time point and own the conversion, the clamping and the already-expired check. The loop then calls it with `deadline` and keeps only the `TimedOut` check, and `<limits>` is no longer needed here.

`ReadFrame` itself has to change too. When the deadline has already passed, or passes partway through a read, it must return `TimedOut` rather than poll with a negative or zero wait. It should also recompute the time left across partial reads, so the whole frame respects the same deadline. Other `ReadFrame` callers need the same update. Tests should cover three cases: an expired deadline yields `Stalled`; a silent worker times out near the deadline; and a far-future deadline does not overflow the int timeout.